The slice panel's file list shows a loaded file's name exactly as given. A name with a newline, tab or escape character breaks the list line, and bytes that are not UTF-8 show up as indistinguishable replacement characters. Each name should show on one line with those characters and bytes visibly escaped, so users can tell files apart. A name that is not UTF-8 should still load.

Today noticedLoadedNewFile puts fname straight into nameList_ as the item's text. Control characters reach the combo box unescaped, and a name decoded from bad bytes carries U+FFFD, so different files can look the same. I want the displayed text escaped. The display helper should come from the data side, nativename::displayName, because the loader already has to deal with the same non-UTF-8 names. The real fname stays on the item as its data. That way, anything that later reads the selection still gets the true name and not the escaped text, and escaping only changes what users see. Whether current readers of nameList_ use itemText or itemData still needs a look.

The test should create files from raw bytes and load them through the dialog. It should check each item's text against the expected escaped form: \n, \t, \x1b, a stray \xff, and a truncated UTF-8 sequence after a valid Japanese character. A literal U+FFFD in the name must stay as it is. It should also check that itemData equals the name handed over. Two names that Qt decodes alike must not load at all.